While the POP3 filter walks new mail, it fetches each message's header with its own TOP. It sends one command, waits for the whole answer, and only then sends the next. On a slow link the round trips pile up, one per message.

Servers that advertise pipelining (RFC 2449) allow the next header request to go out early. The client should be able to learn what the server supports through a CAPA request that the owner calls. It should then send the expected next TOP ahead of time where the server allows it, and hold that answer until the owner asks for it. Servers without CAPA or pipelining must keep working as they do today.

Right now the client knows nothing about server capabilities. Each request goes through ExecAsync, and from there SendCommand writes a single command line followed by CRLF. Before writing, it shows the line (masking PASS, RPOP and APOP) and runs processEvents. The header walk in the filter form calls SetMsgLines and Top for one message at a time. So each header costs a full round trip, even when the server would take the next TOP immediately.

First, I need a Capa request, which means a new value pop3Capa. The RequestNames array is sized from the last enum value, so both its declaration and its definition have to grow to pop3Capa + 1 and gain "Capa". The answer is multi-line, so it needs its own DoneHandler and MultiKind. An -ERR has to count as a successful answer: the server only speaks RFC 1939, and the client records that capabilities are known and that pipelining is off. The PIPELINING line should be compared case-insensitively and must be the whole capability name. "SASL PIPELINING", "PIPELINING-X" and "X-PIPELINING" must not count.

Second, the owner needs a way to say which TOP it expects next. That is SetNextTop(num, lines), and it applies to the next command only. ExecAsync takes the hint with std::exchange. When the server pipelines and the command is a TOP or a RETR, the ahead TOP goes into the same write as the command. That is why SendCommand gains an optional second command and builds one buffer with no processEvents between the two. Writing the TOP separately behind an unanswered command could stall on the Nagle algorithm meeting a delayed ACK. Its answer starts right after the answer of the command it went behind. So once that request is done, a TOP that was sent moves to capturing, and its lines are kept in a Prefetch record: the command, the lines, a byte count, and whether the status line was seen.

Third, when the owner later asks for the same TOP, I claim the stored lines rather than sending anything. The claimed lines are replayed through the normal line handling from a queue that is read before new data from the connection. The owner then sees the answer exactly as if it had arrived live. A claimed TOP passes its own hint on to the command after it, so the walk keeps going: TOP 1 with TOP 2 behind it, RETR 1, TOP 2 from the buffer, then RETR 2 carrying TOP 3.

Edge cases. Commands in between change nothing, because a TOP has no effect on server state. A new hint naming a different TOP drops the stored one, since the owner no longer expects it. The buffered answer is capped at one megabyte (MaxPrefetchBytes). Past that, the rest is read and discarded, and the TOP is sent again when it is wanted. A dropped prefetch whose bytes are still arriving has to be read to its terminating dot before the next answer is parsed. Abort, disconnect and reconnect probably need to clear both the prefetch state and the capabilities, and I still need to check how those paths reset.

In the filter form, FetchHeader works out the next unseen listed message. If there is one and capabilities are still unknown, it calls Capa once and returns. Capa's RequestDone calls FetchHeader again. Otherwise it sets the hint and calls Top. Tests should cover the CAPA cases (listed, lowercase, not listed, look-alikes, -ERR) and the exact bytes written with and without pipelining. They should also check that answers are read as their own commands' answers, whether they arrive whole or one byte at a time, that OnResponse fires per line, and that the oversize and changed-hint drops behave as described.